Closing the event screen with a newly typed event and answering Yes to the save question should work the way it already does for the minutes screen. The event is saved, and the screen then stays open on its participant area with the message "Informe ao lado os participantes do Evento.". The "+" add is enabled, and a participant added there belongs to the event just saved, not to another one. After that, closing asks nothing. Without this, a user who saves on close cannot attach participants to the new event in the same step.

The close-question tests already drive a table of screens: for each one, a new row with nothing typed closes without a question, and Yes on a typed row saves. For the minutes, the table entry and a dedicated test expect the screen to stay open afterwards on its participants. The event screen is not in that table, so its close-with-save path has no coverage. Nothing checks that it waits for participants, or that a participant added afterwards lands on the right event. Alongside this, the event screen's own tests are moving to keep the just-saved event current instead of jumping to another one, and to grey out "+" until an event is current. The close path probably depends on both of those.

I am not writing a separate harness. I am adding an "events" entry to the shared screen table, mirroring the minutes entry. It opens TfrmEvento, retypes DBEdit2 as "Campori", clicks "imgSair", and expects the row "1|CAMPORI" in tb_evento (the description is stored in capitals). It answers Ok to the follow-up message and is marked as staying open, like the minutes. That reuses the generic checks for the empty-row and No cases. The test file then needs the uEvento header.

The table cannot prove that the participant goes to the new event, so I am also writing a dedicated test. It seeds member 7 "Bruno" and an existing event 1 "ACAMPAMENTO". The existing event is the edge case that matters: if the screen fell back to the first event after saving, the participant would land on the wrong event. The test adds a new event "Campori", answers Yes to the save on close and Ok to the message, and asserts three things. Exactly two questions are asked, and the second has the participants text. The screen is still visible, with DBLookupComboBox1, imgSelecionar and DBLookupListBox1 shown and imgSelecionar enabled.

The file should hold "1|ACAMPAMENTO" and "2|CAMPORI". Then, under a script with no answers, so that any question fails the test, the test clicks imgSelecionar and closes. tb_desbravador_evento must then hold only "2|7", and the screen must be hidden. That pins both the target event and the fact that the second close asks nothing. The header comment of the file also needs to say that events, like minutes, stay open on their participants.